The check-box tree tells its owner window when a check changes, but nothing else. An owner that wants to react to the user clicking an item, or to show a context menu on a right click, cannot learn which item was hit or whether the click landed on the box. A right click should also select the item under the cursor, so a menu acts on the item the user pointed at. The owner should be able to choose, opting in, to be told of clicks (noting whether the box was hit) and of right clicks. A right click off the box should also count as a click.

Today `CDGTreeCtrl::mousePressEvent` has one special case. A left press on an item that has a box, landing inside the box, toggles it, makes the item current, accepts the event and returns. Every other press goes to `QTreeWidget::mousePressEvent`. The only path to the owner is in `SetItemCheck`, which sends `m_checkMessage` with the item as wParam and the new image as lParam when an owner and a message are set. So the owner never learns of a plain click or a right click, and nothing in the tree makes a right click select an item.

I want the new notifications to follow the same model as the check message rather than go through Qt signals. The owner is an mfcx window that already receives `WM_TREE_CHECK_CHANGED` through `OnMessage`. Two more message ids fit that model: one for clicks, one for right clicks, with 0 meaning none is sent. They go to the owner already given to `SetCheckNotify`, so the setter takes only the ids. Qt's click signals probably fire on release, and they would not say whether the box was hit, so they are a worse fit. Since three places now do the same "if there is an owner and a nonzero id, send it", I'll factor that into one private `Notify(message, item, lParam)` and have `SetItemCheck` use it too, with no change in what it sends.

The press handler works out once whether the press is on the box. On a right press over an item, it makes the item current. It sends the click message with lParam 0 only when the press is off the box, then always the right-click message with lParam 0, and accepts the event. A right click on the box therefore neither toggles nor counts as a click. A left press on the box toggles as before, makes the item current, and then sends the click with lParam 1. Because `Toggle` runs first, the owner has already had the check-changed message and sees the new states by the time the click arrives. A left press elsewhere on an item sends the click with lParam 0 and then falls through to the default handling, so ordinary selection and expansion still work. A press over empty space, with a null item, sends nothing and goes to the base as before.

The class's header comment has to describe all this: the lParam meanings, that a right click selects, and that off the box it also counts as a click. It should also note that a partial item checked by a click becomes the selection. The new setter needs its own comment, and the class gets two new members that default to 0.

In the tests, the fixture that sets check notification, sizes the tree and adds an unchecked root moves into a helper so a second test can share it. The owner records clicks and right clicks as (message, item, lParam) tuples. The new test first right-clicks before any ids are chosen and checks that nothing is heard and that the item still becomes current. That pins down both the opt-in default and the selection, which does not depend on the messages. After setting the ids, a table of presses, each followed by a release, compares the whole recorded sequence for each case, which fixes the order of click before right click. The cases are a left press on the box (lParam 1), a left press on the label (lParam 0), a right press on an item with no box (click then right click), and a right press on the box (right click only). Each case also checks the current item.

Finally, the test checks that the boxed item ends up checked. Among the table's presses, only the left press on the box toggles it. Neither the label click nor the right click on the box changes it.